In the free-form value scanner, the step that works out which delimiter ends a plain text value costs more than it should on large exports. Most values end at a comma, and then a record end, yet that step costs the same whatever the delimiter. I want the common endings to cost less, with the scanned results unchanged.

In scanValue, after plainTextEnd stops on a byte, a switch on that byte picks how the value ends. A comma ends it with ','. A space or tab ends it with ' '. A slash ends it with '/'. A CR or LF sets s.endedAtRecordEnd and ends it at p without consuming the byte, using kValueAtRecordEnd. Anything else, such as '*' for a repeat count, falls through and at.text is reset. A dense switch like this probably compiles to an indirect jump through a table. That jump is costly when it mispredicts, and the stop byte changes from one value to the next. I plan to replace it with a chain of plain equality tests ordered by how often each delimiter ends a value in an export. Comma comes first, then CR/LF, then space/tab, then slash. Each branch is cheap and the first one is usually right. I'll add a comment explaining the order so nobody turns it back into a switch.

The behaviour must stay exactly the same. Each case keeps the same arguments to ended, and CR/LF still sets endedAtRecordEnd and does not advance past the byte. The '*' case still falls through to at.text = nullptr. A test should cover every delimiter, including tab and CR, and check the stop kind, the character passed, the consumed position and the record-end flag. It should also check that '*' after text still reaches the repeat-count path.